Cross-volume moves and copies have several weak spots, and the tests that guard them race the clock. A file written to while it is copied passes as sound. A file rewritten during a move can lose its new content when the source is deleted. Hard links come out as separate files. One pipe anywhere blocks a whole folder from moving. ACLs are lost, or the copy ends up with wider rights than the original. Very deep trees run out of descriptors. A bind mount can hide that the target lies inside the source. A killed move leaves debris behind. I want each of these to behave correctly, with a clear German message where the user needs one, and pinned down by deterministic tests.

The engine tests for moves across volumes rely on timing today. The kill test forks a child that moves four 96 MB files onto a 600m tmpfs, polls until the target shows up, then sends SIGKILL. If the kill comes too late it falls back to checking a finished move. The shrinking-file test copies 160 MB while a Watch thread truncates the file once progress reports something done. Neither test can say which step it actually interrupted, and both are slow. I want a hook at named engine steps: chunkCopied, fileCopied, placed, sourceAside and fileRemoved. A small HookScope test helper sets the hook and clears it when the scope ends. With that, a test can grow, truncate or rewrite a file at an exact moment, or raise SIGKILL in the child at a given step, and assert an exact outcome instead of two possible ones.

With the kill made deterministic, I can state what each step must leave behind. Up to fileCopied, the source is whole and nothing sits under the target name. From placed on, the copy is in place, and after sourceAside the source is gone. Anything else left over lies under a hidden ".kestrin-" name. The engine now builds every copy under a hidden name and renames it only when complete. It also clears stale parts in the destination before byte copies, so the test then copies a small file into the volume and expects only "small", plus "tree" when the copy was already in place. The leftover-clearing must skip a part that a running copy still holds. The report's held descriptor with an flock is probably what guarantees that.

A file that changes during a copy needs two separate answers. For a plain copy, a file that grows mid-copy is kept but reported as "wurde während des Kopierens geändert". For a move, the source must survive. The engine remembers size, mtime and ctime per inode, so a same-size rewrite with the old mtime restored is still caught by its change time. The rewrite test alternates the two cases over 200 files and expects one summary error, a count starting with "darunter „tree/". It also expects each rewritten file to stay at the source with its new content and with no older copy beside it. Only the untouched files may arrive at the destination.

Hard links go through a map from identity to the first destination name, so the later names are linked to it rather than copied. On a move, every name has to leave the source: the test expects an empty "src" and matching inodes for a and sub/a2. For pipes, the old behaviour refused the whole folder. Now everything else moves, and the pipe stays where it was together with the folders above it, with one sentence explaining that. That is why the test checks the created list and the remaining deep/pipe.

Directory depth is limited by maxDepth, with its own message, and the ELOOP for a bind mount of an ancestor gets a readable sentence too. The test builds the deep chain with mkdirat and openat so that its own path length stays out of the way. For bind mounts that lead away from the source, the check that the target lies inside the source now also takes the source path, because walking ".." from the view misses the source. I test this for copy and for move.

For ACLs, the copy must either carry the access and default ACLs or fall back to a mode no wider than the group class the ACL allowed. That means 0640 here, not the 0660 that the mask shows. On ramfs, which cannot store ACLs, there is one batch-level message. A destination folder with a default ACL must not hand a new copy rights the source never had. The test skips when setfacl is missing.